In the fast decode path of the MSZIP/deflate symbol decoder, the bit buffer is refilled at the tail of each branch, after a literal run and after a match's length and distance are read. Whether enough bits are available when the next symbol starts depends on which branch ran before. The refill should happen once, up front, on every fast-path symbol. Decoding output must not change.

In DecodeSymbol, the non-fast path calls Refill and then loads the first litLen entry at the top. The fast path instead relies on RefillWord calls scattered through the body. One sits at the end of the literal loop just before returning kMore. Another sits after DropEntry for the distance, just before the next litLen entry is preloaded and CopyMatch runs. Other return paths, such as the output-full or end-of-block exits, may leave the buffer unrefilled. So the guarantee about available bits at entry to FollowLinks probably depends on the previous path. It also mixes a refill into the hot match path before the copy.

I'll move the fast-path refill to the top of the function, as an else branch next to the non-fast Refill, and drop both tail refills. Then every fast-path symbol starts with a topped-up buffer, whichever way it was entered.

The preload after the distance now reads litLen from whatever bits remain, without refilling first. I need to check that the buffer still holds enough bits after length and distance have been consumed, or that the refill at the top plus FollowLinks handle it correctly. The entry e carried into the next call may also need a look.

Tests should decode streams that are heavy in literals and heavy in long-distance matches through the fast path, and check the output byte for byte against the slow path.